The comment above the formula-value cache says the cache stamp covers the current record, page and analysis, and that values are cached once per record. That is misleading. It should state accurately what invalidates cached formula values (record and page), so maintainers reason correctly about staleness.

The cache stores each formula field's value in m_cache next to the stamp it was computed under, in m_cacheStamp. Bumping m_stamp makes every entry stale at once, and m_evaluating catches cycles. The comment describes m_stamp as naming the record, page and analysis. As I understand the intended behaviour, the stamp only needs to follow what formulas read, which is the record and the page. I still need to check the places that bump m_stamp to confirm that analysis changes no longer bump it. Either way, the comment should describe the record-and-page contract rather than list every trigger.

This is only a comment fix, so the cache, the stamp vectors and the cycle marking stay as they are. It is still worth having a test that pins down two things. A formula read twice within the same record and page is evaluated once. Changing either the record or the page forces it to be evaluated again.